Listing collection is tied to the main window. It reads the address from the window's address box and writes log text into a window control. It changes the add button and the row counter through control ids, and it opens the page-range prompt as a window. So every test, and the command-line front end, has to build a headless surface, hook text callbacks, strip the date-time text themselves and script button clicks. I want collection to run with no window at all. It should take the address and item list directly and report its lines, row counts, button state, page-range question and pauses to whichever front end runs it.

Today the test support builds a `CountingSurface`, a `ui::HeadlessSurface` that overrides `process_events_for` to count pauses and keep the last pause length. `FakeBrowser` measures readiness in those pauses: it is ready once `ready_after_pauses` pauses have passed since the last navigation. The `Collection` fixture hands the surface to `CollectionContext`, together with transport, browser, settings, mode, plan and busy state. It collects the log by hooking `on_append_text`, converting from GBK and cutting everything before the first two blanks so the date-time text is dropped. The address is never a field; tests write it into the address box.

The root problem is that the collection speaks to controls rather than to its caller. Anything that only wants the lines, the counts or the page range has to fake a whole window. The command-line front end has to answer a prompt window by filling boxes and clicking confirm. I'd rather give the collection a narrow reporting interface. It would cover a log line, a row count after rows are added, whether the add button is enabled, a request to fill in the page range that returns whether a range was given, a hook to stay responsive, and a pause. The context then carries that reporter, the `itemlist::ItemList` to fill, the mode and the address (GBK, as typed) as plain values.

I could keep the surface and only wrap its control calls. That would leave the prompt as a window the terminal has to script, which is the awkward part. An interface with `ask_page_range(ListingPlan&)` lets each front end answer however suits it. A test answers with a function, the CLI answers from `--pages` or the terminal, and the window answers with its dialog.

In this header, `RecordingReporter` replaces `CountingSurface`. It keeps `log` in UTF-8, and I expect the reporter to get each line without the date-time text, so the two-blank cut can go. That needs checking against how the window adds the timestamp. It records each row count in order in `counts` and the last button state. It counts prompts, answering through an optional `answer_range`; with none set the prompt counts as closed without a range and returns false. It counts `keep_responsive` calls as `hooks`, separately from pauses. `pause` keeps the counting that `FakeBrowser` relies on, so the browser now holds a reference to the reporter. `reporter` is declared before `browser`, so `browser{reporter}` is initialised in order. I keep `log` on the fixture as a const reference to `reporter.log` so existing tests reading `collection.log` still compile. Mode now starts explicitly at `ListingMode::None` instead of being default-constructed, and `address` becomes a fixture field.

Elsewhere, the sim and headless-browser tests need their own small reporters. `markup::HeadlessBrowser` loses its surface argument. The CLI gets a terminal reporter that prints lines and answers the range. Includes of `list_view`, `sidebar` and `headless_surface` drop out where they are no longer needed.

Tests should pin down several things. The row counts arrive in the order collected. The button is disabled while busy and re-enabled afterwards. An unanswered prompt stops the collection with one prompt counted. `pause_ms` equals the configured `browser_pause_ms` (7 here). Readiness still follows the number of pauses after each navigation. Log lines match what the window showed, minus the timestamp.